When a large MIDI text score is read with a second thread, the file is split exactly in half. The first thread has its own half to read and then also has to go over the second thread's scans, so it finishes later. Meanwhile it sits waiting on the second thread, which slows the read. The split should give the first thread a larger share so the two finish closer together, and the share should be tunable.

Right now `ScoreTail::start` takes `size / 2` as the middle. It opens a second handle at `middle - 1`, so the piece up to the next line end is treated as part of a line that starts before the middle. The reader hands off to the tail's scans once `line_start()` reaches `middle()`. The balance is off because the first thread does more work than the second: it reads its half and then also processes the tail's scans. I'll add a `first_part_percent` to `OverlapShape`, defaulting to 55, and compute the split as `size * percent / 100`. I'll do the multiplication in unsigned long long so large sizes don't overflow. A fixed larger fraction would work too, but a setting in `OverlapShape` keeps the tuning next to `min_events` and `split_read_bytes`.

There are edge cases. I clamp the percent to 1–99 so a bad setting can't push the split to either end of the file. I take the max with 1 so that `split - 1` never underflows. The members, the accessor and the comments move from "middle/half" to "split/part". The check in `read_lines` has to use `split()`. The existing test builds a file meant to have its middle on a line start, though its 4099 bytes put the middle at 2049, two bytes past one. It should instead compute the line count from `first_part_percent` so the split still lands exactly on a line's start, and also check the same file minus its last byte.